The copies of the tool take turns on a settings file through one named system object that every user and every program can reach. A stranger can hold it, and then a run waits and fails as "held by another program" with a bare timeout code, as if the file itself were in use. I want the turn to live with the file it guards. It should be waited for within its own bound. When it is held too long, the user should get its own distinct failure, and the file should be left as it was. A turn left behind should be taken and cleaned up by the next run.

Today the turn is a mutex made by CreateMutexW in the Global\ namespace, waited on with WaitForSingleObject and let go with ReleaseMutex. The test TurnHeldPastTheWaitIsAFailureNotAHang fakes WaitForSingleObject returning WAIT_TIMEOUT. It expects HeldByAnotherProgram with that code. So a held turn is reported exactly like a file that a scanner holds, and the two situations cannot be told apart. The object is also machine-wide and shared by every session, which makes it a poor way to say "someone is working on this file".

I am replacing the mutex with a lock file beside the file's copies: next to the settings file, or in the temporary folder when the save is made in place. CreateLockFile opens it with OPEN_ALWAYS, share mode 0, hidden and delete-on-close, asking only for DELETE. Share mode 0 means a second opener gets ERROR_SHARING_VIOLATION. Delete-on-close means an orderly end removes it, and a file another program left behind is simply opened and removed by the next run. I prefer this to keeping a named object keyed by path because the lock's reach then matches who can touch the folder. A held turn goes through RefusalWaits, which now takes a longest wait and an outlasted failure kind. The turn uses kLongestTurnWait and fails as TurnHeld, and the ordinary operations keep kLongestWait and HeldByAnotherProgram.

Several edge cases need care. A sharing violation that never clears must wait the whole turn wait and then fail as TurnHeld, both beside the file and in the in-place case. An access-denied result that persists is a real denial and fails as System. A single access denial from the folder beside the file should be treated the same way as a refused copy there, so the save is made in place with no box and no wait. A lock file pending deletion reports access denied as well. I fault it three times with STATUS_DELETE_PENDING and expect it to be waited out.

The failure table loses its CreateMutexW and WaitForSingleObject rows and gains these CreateLockFile rows. The timing check now covers TurnHeld as well as HeldByAnotherProgram, with the bound picked per kind. For a brief refusal that succeeds, I add a check that the time slept is exactly times multiplied by kWaitStep. Rows with a fallback (how set) are skipped, since they wait for nothing. ReleaseMutex leaves the list of calls this test cannot reach, and the comment about unseeable failures shrinks to the close alone. The code column widens from 5 to 10 characters, because status-derived codes are wider. The system-codes include moves into sorted order. Elsewhere the call table gets ntstatus.h for STATUS_DELETE_PENDING.

The turn now lasts as long as the operation. Tests that reopen the file must first reset the earlier SettingsFile, and the profile tests do this. Other callers that keep two files open on one path probably need the same look.

The rewritten TurnHeld test should hold the real lock file (Tavimo.ini.TavimoMigration.lck) open with no sharing and run under FaultyWinCalls so the waits are counted rather than slept. It then pins down TurnHeld with ERROR_SHARING_VIOLATION, slept equal to kLongestTurnWait, unchanged bytes, and the lock still present. After the handle closes, a normal Run must succeed with no errors and leave only Tavimo.ini. That shows a lock left behind is taken and removed.